The hook that makes the program close its window during the first run of the event loop looks like an ordinary start mode, and so does the environment variable that turns it on. A reader might take it for a real user-facing mode. Make its name, and the variable's name, say plainly that it exists only for the window's tests, and keep the tests working against the new names.

Right now the start mode enum has kNormal and kCloseDuringRun. The real program picks the second from the environment variable QUILLET_CLOSE_DURING_RUN. Nothing in either name says the mode is a test hook. The header comment says so, but anyone who reads only a call site or the environment gets no warning. I want "Test" in both names: kTestCloseDuringRun and QUILLET_TEST_CLOSE_DURING_RUN. I also want the header comment to state that kNormal is the only mode in real use and to name the variable the program reads. The behaviour stays as it is. RunMainWindow still schedules the summary and then the close on the first round of event handling, and only the enum value it compares against changes.

In this test file, two tests use the names, and both change in step. closeDuringRunHookEndsTheProgramAfterTheRun calls RunMainWindow with the mode. The process test puts the variable into the child's environment. I also add "test" to the comment above the first of these tests.

The place in the program that reads the environment variable, probably main, has to switch to the new name too, and I still need to check it. If it doesn't, the process test starts a program that never closes, and the test fails or hangs waiting for it to end. That makes this test the one that shows the variable's name is now the same in both places.